Runs on data with few specimens but thousands or millions of landmarks are very slow, and interrupting them is sluggish. The covariance rank check, which runs a full decomposition of the centred data, takes seconds on wide inputs. Ctrl-C or SIGTERM while the inputs are being read or the groups prepared is not acted on promptly. Wide inputs should be fast, interrupts should stop the run quickly with the usual message, and small inputs should keep exactly their current results.

Today covarianceRank centres the data and runs Eigen::BDCSVD on the whole centred matrix, only to count the singular values above a tolerance built from kRelativeTolerance, the data's size and the row count. When there are few rows and thousands of columns, that decomposition is what takes seconds. A transpose has the same singular values, and the R factor of a Householder QR of that transpose keeps them too. So for wide matrices I can factor the transpose, take the square upper triangle, and run JacobiSVD on that small triangle. I am not swapping the decomposition for every input: smaller matrices have pinned results that came from BDCSVD, and the QR route can shift the last digits near the tolerance. So the QR route applies only when cols() > rows() and there are at least kWideColumns columns. I pass the centred matrix in by value and resize it to empty once the QR exists, so the big copy is freed early. The rank loop stays the same and reads from a Vector.

The rest of the change concerns interruption. preparePooledAnalysis copies groups in loops that call throwIfCancelled nowhere, so I add a check on each step. Reading the inputs has no point where a request can be checked. For that step, a scoped EndAtOnce makes the handler write the usual message and _exit with 128 + signal. The test should raise SIGTERM inside that scope and expect exit code 128 + SIGTERM with exactly that message.